The grain engine's block loops are compiled once per vector unit, and the copy to use is picked while the library loads. A ThreadSanitizer build cannot run that load-time choice, because the sanitizer is not started yet, so we cannot race-check the audio code. The sanitizer builds should work and use the plain x86-64 code alone. Every other build should keep its per-CPU copies, with the same numbers on every CPU. The one-line marker is also repeated across several source files and should be defined in one place.

In this file, shapeChannels, fadeOutTails and divide each carry the raw target_clones("avx512f", "avx2", "default") attribute. The mixing code elsewhere repeats the same attribute on recordsFinite, mixOutput and addWeighted, and the envelope code repeats it on powerBases. Each clone set gets a resolver that runs while the library is being loaded. Under ThreadSanitizer that resolver runs before the sanitizer has started, so the build fails. The attribute is also copied by hand everywhere, and the comment on shapeChannels restates the rationale that belongs with it.

I'll put the rule in one shared header in dsp. It defines a macro that expands to the target_clones attribute normally and to nothing when __SANITIZE_THREAD__ is defined or __has_feature(thread_sanitizer) is true. The header also carries the explanation: no fused multiply-add, the same operation order, so every copy gives the same numbers. Here I include it and swap the three attributes for the macro, shortening the shapeChannels comment to point at the header. A per-target build flag could drop the clones instead, but then every CMake target has to agree. A single macro keyed on the sanitizer's own predefines keeps this in the source.

Other spots need attention too. powerBases is a template today, and cloning a template is probably fragile, so it likely wants to become a plain function that dispatches to a lambda on std::true_type/false_type. The Sleef vector prototypes probably need explicit target("avx") and target("avx512f") so their vector types are accepted in a plain build. In storeInput I also change the non-finite accumulation from bitwise | between two negated comparisons to +. That keeps the loop branch-free without clang's warning about bitwise operators on booleans. The sum is 0, 1 or 2 and is OR-ed into nonFinite, so any non-finite sample still sets mMayHoldNonFinite. recordsFinite gets the same edit.

For tests, a ThreadSanitizer build should load and process a block without failing. In a normal build, the outputs of these loops should match bit for bit the plain x86-64 results. That includes a non-finite or beyond-float-max sample in either channel, which must still be flagged.